Three shared-folder tests take a whole-table backup and then need that backup's path for the restore steps that follow. Today they work the path out again from the current time, not from the backup that was actually written. If the clock moves on between the backup and that lookup, the tests point at a file that does not exist and fail for reasons unrelated to the behaviour under test. The tests should always use the backup that was really made, and should fail clearly when there is not exactly one such backup.

Right now EditorKeptOpenAcrossARestoreBooksIntoTheLiveTable, UndoRestoreAndReceiptLoopsLeaveOneWholeTable and TableHeldElsewhereIsInUseWithinTheBoundNeverDamaged all repeat the same four steps. They call BackUpTable with a FakeDialogs, compute the path as TableBackupPath(dir_, Now()), and then call DbCloseAll. The path depends on Now() at lookup time, not at the moment BackUpTable stamped the file. Any tick across whatever granularity TableBackupPath encodes gives a different name, so the later restore or byte comparison reads a missing file. How flaky this is depends on that granularity, which I would still need to check.

I don't want to pass a timestamp through or capture Now() before the backup. That still assumes the backup code derives its name from the same clock reading, and the test would keep depending on naming details it has no reason to know. The folder is the ground truth. Each test starts from a fresh dir_, so after one backup the table backup folder, ProgramFilePath(dir_, kTableBackupFolder), should hold exactly one .mzk file. I'll add a fixture helper that runs BackUpTable, closes the databases with DbCloseAll as before, lists that folder and returns the single .mzk path. It returns an empty string when the backup fails or when zero or several tables are present. Callers then assert the result is not empty. That ASSERT_NE replaces the ASSERT_TRUE on BackUpTable, so a failed backup still stops the test, and an unexpected extra file is caught too.

There are a few edge cases. Listing the folder needs std::filesystem, so I have to add the header. Only the .mzk extension counts, so any stray sidecar files in the folder don't break the count. The "exactly one" rule only holds if each of these tests backs up once before asking for the path. In TableHeldElsewhereIsInUseWithinTheBoundNeverDamaged the backup comes after the child processes finish. I should confirm that nothing earlier in that test writes a table backup. Otherwise the helper would return empty, and the test would fail loudly rather than quietly pick the wrong file.

None of the later test assertions change. The three tests still restore from and compare against the backup, and only the way the path is found differs. What these tests should now pin down is that whatever BackUpTable writes is the file they later use, independent of the clock. The helper's single-file check also pins down that one whole-table backup produces exactly one table file in the backup folder.